The library cannot be built for a web page, where there is no file system to read zone files from and C++ exceptions may be turned off. We want a build that compiles for that target. There, time zones given as fixed offsets keep working, and named zones are simply not found instead of breaking the build.

Right now TimeZone::find first tries to read the name as a fixed offset and returns that zone on success. Otherwise it calls load_zone from core/zone_directory.hpp with the given directory, and it returns std::nullopt when no rules come back. That header and the loader assume a file system, which a web build does not have. I'll gate the include and the loader call behind a build macro, EPOCHSIFT_NO_ZONE_FILES. When the macro is set, find still handles fixed offsets and returns std::nullopt for any other name. It also casts directory to void so the unused parameter raises no warning. The page's host is expected to supply real zones.

I'm keeping find's signature as it is so callers need no changes. A separate, stubbed-out loader would hide the limit, so I'm not doing that. The same target may build without exceptions, which is why the buffer's grow now aborts instead of throwing bad_alloc when __cpp_exceptions is undefined. A test in the no-files configuration should check two things: a fixed offset resolves, and a named zone gives nullopt.